Writing a long run of files into one folder gets much slower as the folder fills up. Today 1,000 files into a folder holding 30,000 take 14 s instead of 4. Output into a big folder should cost about the same as into a small one, and stale part files should still be cleaned up.

Today OpenOutputFile calls RemoveStalePartFiles on the output folder every time it opens an output file. That function walks the whole directory and deletes stale part files. In a run of thousands of files into one folder, every new file means another full read of a folder that keeps growing, so the total cost grows roughly with the square of the file count. The cleanup itself is still wanted. A part file only goes stale when the process that wrote it ends, and such files would have been left by earlier processes, probably, so finding one a minute late does no harm.

I'll add RemoveStalePartFilesNowAndThen beside RemoveStalePartFiles and declare it in the header. It keeps a static map from folder to the last steady_clock time it was checked, guarded by a mutex because conversions run on their own threads. A folder is walked again only after a minute has passed. The first call for any folder still does the walk. I record the time under the lock but do the scan outside it, so a slow directory walk does not block other threads. Two racing threads for one folder then produce a single scan. I keep the map keyed by the folder string as given, without normalizing the path. The existing function stays unchanged for any direct callers. A test should pin down that a stale part file is removed on the first open into a folder. It should also check that a second open within the minute does not walk the folder again, and that a different folder is still scanned.